When the main window cannot be fully built at start-up, for example because its status bar fails to be created, the program is meant to show the error "No se pudo crear la ventana principal." and stop. Instead, the half-made window tears down and leaves a quit request in the queue when quit-on-close is on. That quit ends the message box's own loop, so the box vanishes before the user can read why start-up failed. The error must stay on screen until dismissed.

Principal::Open builds the main window. If building it fails, Open shows the error through win::ShowMessage and returns false. With quitOnClose set, the window's destruction probably posts WM_QUIT no matter whether the window was ever finished. When a child such as the status bar fails during creation, the partial window is destroyed before the message box appears. The quit is then already pending, and the box's modal loop picks it up and returns at once. My fix is to record that the window was really built, with an opened_ flag set only after creation succeeds and before ShowWindow, and to post the quit only when that flag is set. I prefer this to draining WM_QUIT before showing the message. Draining would hide the symptom and could also throw away a quit that someone really asked for. The destroy handler's quit path still needs a look to make sure it checks the flag.

To test it in this file I need to make creation fail on purpose. A thread-local WH_CBT hook can refuse HCBT_CREATEWND for any window whose class is statusbar::SkinStatusBar::kClassName. It compares the class name with std::wstring_view. I then swap in a notice handler through win::SetNoticeHandler. The handler peeks for WM_QUIT without removing it and records the result. The test should check that Open returns false and that exactly one notice was raised, with no quit pending when it appeared.